The TIFF reader's sorting of libtiff and libjpeg messages into harmless warnings and image failures is wrong in a few places. Stray bytes before a JPEG strip's end marker are taken as harmless, yet past the first scan they only appear once data has been decoded out of step, so the pixels cannot be trusted. Stray bytes between a strip's header segments or just before its scan, and a PackBits last strip that codes rows beyond the image's last row, lose nothing and should still decode. Only messages that actually lose pixels should fail the image.

The test OnlyMessagesThatLosePixelsFailTheImage keeps two tables. The first, damaged, holds files whose message must fail the decode, and it is checked against what libtiff itself reads. The second holds messages that must leave the image readable, each with the exact warning text and the image we must produce. Right now the second table says that a JPEG strip with three stray bytes before marker 0xd9 decodes cleanly to the same pixels as the undamaged strip. That is the classification I want to reverse.

The reason is where the bytes sit. Before the end marker they follow the last entropy-coded data, so libjpeg only reports them after it has already read that data. If it finds junk there, the scan probably was not read in step with the stream. The reported count shows this too: libjpeg says "1 extraneous bytes before marker 0xd9", not 3. Probably part of the stray run was taken in as scan data. A message like that means pixels may be wrong, so the case moves into damaged, next to the existing stray-bytes-before-restart-marker-0xD1 case, with that exact message text.

I do not want to fail every "extraneous bytes" warning, though. Stray bytes before 0xC4 (a Huffman table segment) or before 0xDA (the start of scan) sit among header segments, ahead of any pixel data. libjpeg skips them and then decodes the scan normally. These must stay warnings, and the expected image must be the clean decode of the same restart-marker stream. So the classifier has to tell these cases apart by marker, or by whether the first scan has begun, and not by the text "extraneous bytes" alone. The harmless messages carry the "W JPEGLib: Corrupt JPEG data: N extraneous bytes before marker 0x.." form with their own counts, 3 and 5.

PackBits needs a similar exception. packbits_tiff gives a 24-by-10 L8 image. Its last strip, block 2, starts at row 8. I rebuild that strip as if it held all 4 of its nominal rows, repeating the final byte for two extra rows of 24. That makes one run of equal bytes that crosses the image's end. libtiff then warns "PackBitsDecode: Discarding 48 bytes to avoid buffer overrun". Those 48 bytes are exactly the rows past the image, so nothing visible is lost. The expected image is the reference rows copied into a fresh Image. The run crossing the boundary matters here, because it checks that a run split by the discard still fills the last real row correctly.

Other code has to change to match. The code that maps libtiff/libjpeg warnings to failures probably needs to treat the 0xd9 case as fatal and accept the header-marker and PackBits-discard warnings. I still need to look at how that code spots these messages. The test should pin down, for each case, the exact message text, whether the image fails, and for the harmless cases that the pixels match the reference exactly.